When the app is launched with --help or --version from a terminal, nothing shows up. The app is probably built as a GUI program, so its stdout is not connected to the console that launched it. Users running it from a shell should see the help or version text printed there.

Right now main reads the arguments early through ReadProgramArguments. If showHelp or showVersion is set, it writes ProgramHelpText or ProgramVersionText to stdout with std::fputs and returns 0, all before any display is needed. On a platform where the executable is a windowed subsystem app, probably Windows, the process has no console attached. The write goes nowhere, so the user typing the command sees an empty prompt. The cause is not the text or the argument parsing. The output stream simply has no terminal behind it.

I want a small platform helper, UseParentConsole, in a platform/parent_console header. It attaches to the launching console and rebinds stdout, and I call it only in this early branch, just before the fputs. I don't want to switch the whole app to a console subsystem, because that would pop up a console window for normal GUI launches. I also don't want to attach unconditionally at startup, since only help and version need the terminal. The helper should quietly do nothing when there is no parent console, such as when the app is started from a file manager, and should be a no-op on non-Windows builds. The build file needs the new source added. A useful check is that running the executable with --version from a shell prints the version text and exits 0.